The startup test for the helper process fails whenever extra output shows up among its first few lines. Today it demands that the six known startup messages be exactly the first six lines. The test should check only that these messages all appear in the right order. Unrelated or interleaved lines should not make it fail.

Right now the test copies every line's text into `texts` and asserts that there are at least six. It then requires the first six to equal the six expected startup messages with `ElementsAre`. That ties the test to the exact contents of the log head. Any extra line before or between those messages breaks it, for example a diagnostic or some other message emitted during launch, even when the startup sequence itself is correct. What matters is that each message appears and in the right order, not that nothing else is present.

So I walk the expected messages in order, look each one up with `indexOf` over `helper.lines()`, and check that its index is strictly greater than the previous one, starting from -1. I expect `indexOf` probably returns -1 when the text is missing, so a missing message fails the `EXPECT_GT` too. It streams the text so the failure message names the culprit. The `texts` vector stays because the "SoundServer:" check still uses it.